When this tool fails, all it gets back from reading the UBM, checking it for normalization, and writing the output is a ready-made message string. The message is fine for the user, but the program cannot tell an open failure from a read error or a malformed model, and it loses the errno and the line involved. The UBM check and the record-writing logic also live inside this one program, so other tools cannot reuse them. I want failures reported as structured information (kind, error number, line) alongside the same messages users see today, and that logic made shareable.

Today `read_model` returns a `std::string` that is empty on success. When normalizing, a file-local `take_roots` checks each mixture weight (a finite value of 0 or more) and each variance (finite and above 0), reports the first bad one at line 9 + 6i or 13 + 6i, and otherwise replaces the values with their square roots. `write_records` then takes an `extraction` bundle. That bundle carries the UBM arrays, the list items, the list file name and the progress meter, and an `output` struct is passed alongside it. Every failure along this path ends up as `fail(fault)` on a string. Because the string is the only result, a caller cannot branch on what went wrong, and list iteration, extraction and file output are all tangled in one call.

The fault type I'm moving to is a struct with a kind, an errno, a line, a further field set to -1 everywhere here, and the message. Messages are built by the same helpers as before (`open_error`, `read_error`, `read_fault_message`, `line_message`), so the text users see should not change. The program only compares the kind with `fault_kind::none` and prints `fault.message`. I'm not parsing the strings to classify them afterwards, because that would tie behaviour to wording. I'm also not adding a separate error-code return next to the string, because the code and the text could drift apart. `take_roots` moves next to `read_model` in the supervectors code with identical checks and line arithmetic, and it now returns `fault_kind::model` with the line filled in. This program drops its `<cmath>` and `format_le.h` includes because it no longer needs them.

On the output side, the writer takes its input from a `model_source` built from `next_listed`, the items and the list file. It writes through `file_sink` over a `record_file`, which holds the output file name, the buffer and its size, the per-record value count, the meter and a trailing pointer. The count is M × D, computed in `std::size_t` after casting each factor so the product does not overflow `int`. The progress pointer moves from `extraction` into `record_file`, and the last field of `extraction` is now `nullptr`. `open_record_file` runs first, and extraction only starts if it reports `none`. I still need to check exactly what it does to the stream. The final `fclose` stays in main and still reports `write_error(out_file)`.

There are a few edge cases. The errno for a failed `fopen` is captured right away in `open_fault`. A read error carries the reader's `error_number`. A model fault from a short file reports line 0 rather than whatever line the reader stopped on. If `open_record_file` fails after progress has started, `finish_progress` still runs before the failure is returned, because it sits outside the new branch. The order where a bad UBM is rejected before the output is opened also stays as it is, so a bad UBM still creates no file. Other callers of `read_model` and `write_records` in the project will need updating to the new return type and entry points.

Tests should pin down the message text for a negative or non-finite weight and for a zero or non-finite variance, with its 1-based index and the expected line number. They should also cover an unopenable UBM, a truncated UBM, and an unwritable output, checking the exit status and that a bad UBM leaves no output file. Finally, output from a normal normalized and unnormalized run should be byte-identical to what it is now.